In the Form1 constructor, the comment about choosing a port by name sits above the altitude comment, away from the Combo2 connection it describes. A reader takes it to refer to the Combo3 handler. Each comment should sit directly above the connection it explains.

Two comments are stacked in the constructor. The first says "Choosing a port by its name selects that way of choosing." The second says the altitude is typed only for a dawn chosen by its altitude. The connection right after them is Combo3's currentIndexChanged lambda, which enables Text14 only when Combo3 is enabled and the choice equals dawn_typed_choice. The port-name behaviour belongs to the next connection: Combo2's activated signal, which calls Option10_Click when Option10 is not checked. So the port comment is misplaced, and someone maintaining the Combo3 handler could read it as describing that code.

The fix is to move the port comment down so it sits right above the Combo2 connect. The altitude comment then heads the Combo3 connect alone. No code changes meaning, so nothing new needs a test. Existing behaviour around Text14 enabling and the Option10 selection should still hold.